The page a kill-safe run saves and covers around a stretch's first write is fixed at 4096 bytes. Our power-cut test files fit in a page or two, so a first write's cover always spans the whole file. Changes never write stretches their run covered only in part, and that recovery path goes untested. The cover size should be adjustable so a test can shrink it.

Today SaveRange, on a stretch's first write since the run began, rounds the written span out to a fixed kCoverPage of 4096 bytes. It clamps the start to RecordsFrom(host) and the end to host.knownSize and log.StartSize(key). It saves that span only if the span contains the write and is larger than the write itself. With small test files, that rounded span covers everything, so a later write can never land partly outside what the run already saved. I want the power-cut test's second part to cover less than a node, so covers cross record and node bounds.

I'll move the page size into EngineSettings as coverPage, defaulting to 4096 so behaviour is unchanged unless a test sets it. SaveRange then reads Settings().coverPage instead of the constant. Since the code divides by the page, I clamp it to at least 1 so a zero setting can't divide by zero. Any positive value works, because the rounding is plain integer math and needs no power of two. The test sets 200 for part 1 and the default otherwise, before starting the engine. The power-cut checks should still recover the same contents with that small page.